The Glide-style build still draws the main bases' life rings as plain white, where the software picture tints them. The level picture tests against the software renderer still describe the bases as "white rings here until this build draws its own", and their recorded measurements date from that. Once the rings are tinted (magenta, white and cyan, screened over one another), the notes and figures in these tests go stale. The level tests should also take their GL Glide device from the same shared, once-per-program place the other GL tests use, not from a helper local to one file.

The level tests compare what the Glide layer on GL draws with the software renderer's picture for lev_01, lev_a2, lev_b1 and lev_b2, then for the lev_b1 river overview and the bump passes. Each one keeps a comment with the mean channel difference and the share of pixels beyond 48 measured under llvmpipe, plus an allowance a little above. The main-base note says the bases come out as white rings "until this build draws its own". With the build now drawing its own tinted rings, that sentence is false and the measured figures no longer describe the current drawing.

I will rewrite the note to say what happens now. The life rings are tinted magenta, white and cyan and screened over one another, and that pales the pillars and the plinth, so the bases still differ from the software picture, only less. The measured numbers in the comments change to match the new drawing: for the initial views lev_01 3.54 / 3.8%, lev_a2 4.53 / 3.9%, lev_b1 4.44 / 3.9%, lev_b2 6.44 / 4.2%; for the river 4.49 / 3.6% with one unit and 4.04 / 3.4% with two; for the bump comparison against software 6.66 / 3.9%. Every new figure is at or below the old one, so the thresholds can stay where they are: 5.5 / 0.05 for lev_01, and 6.5 / 0.045 for the river compare. Tightening them is possible, but I prefer keeping the existing margin and leaving the bounds alone, so this stays a change to documentation and setup only.

The other issue is device sharing. The shade-pass test calls sharedGl, a helper that lives in this test program. A GL context can only be made once per program in practice, and the Glide layer tests need the same two-unit device. So sharedGlideGlDevice goes into the shared support header, next to the software GL helper. It creates the device once, through platCreateGlideGlDevice with two units, and keeps the reason for any failure. I switch this call to it, and the layer test switches too. Whatever still defines the old sharedGl probably has to go, and I should check for other callers.

To test this: the level comparisons must keep passing within their allowances, and the shade-pass test must still skip cleanly when no GL context can be made, which depends on the shared helper returning null along with the reason. The new model tests on the recording fake are where the ring tints themselves get checked.